When the expected-levels check runs continuously, a channel's verdict can flip from agreeing to differing, or to unread. Today those flips are detected but cannot be written out as individual timestamped records. I want each verdict change emitted as one line in the chosen output format (text, CSV or JSON), carrying the channel, expected level, actual level (blank when unread), the verdict and the time it happened. That way a log of changes can be kept and fed to other tools.

Right now the code can compute verdict changes, and the differences list already goes through formatDifferences with an OutputFormat. There is no way yet to render a single VerdictChange together with the moment it was observed. I plan to add a formatter that takes the format, a QDateTime and one change, and returns a QByteArray ending in a newline. Passing the time in as an argument, rather than reading the clock inside, keeps the output deterministic, so a test can fix an instant with a +01:00 offset and compare bytes exactly.

The formats I'm settling on are these. Text puts the verdict word first, then channel, expected and actual, separated by spaces. When actual is empty, as for an unread channel, the line still keeps the separator and ends up as "unread 12 137 " with a trailing space. I'd rather keep that than special-case it. CSV starts with an ISO timestamp in milliseconds with the offset, then channel, expected, an empty field for a missing actual, and the verdict. JSON is one object on one line, keyed channel, expected, actual, verdict and time, with time last. The verdict words are lower-case: agrees, differs, unread. The actual level is probably optional, since unread is built with {}, so the JSON case should work out how a missing value is written, most likely as null. That case isn't pinned by a test yet.

For the test, VerdictChange needs its own Q_DECLARE_METATYPE so it can be a data column, next to the existing vector declarations. The data rows should cover text with a real actual value, text and CSV for unread to fix the empty-field behaviour, and JSON for agrees to fix key order and timestamp formatting. The new function also has to be declared in whatever header the test already includes.